After a practice round is saved, the caller learns only whether saving succeeded, not the state the history actually wrote for the round's pair. The practice window should be told that state after a successful save, so it can follow what the file holds instead of recomputing it.

Today recordRound in this header takes the path, the wait and the RoundRecord and returns only a Result. The database side (insertRound) computes the pair's new state and writes it, then discards it. The practice Store interface returns just an Outcome, so the window has to apply afterRound itself and may drift from what was stored. I add an out-parameter, a std::optional<PairState> named `kept`, to recordRound. I reset it first and fill it only when the result is ok: if the write transaction does not commit, the file has not changed, so there is nothing to report. It also stays empty for a round with no pair, a stretch of the walk. The header comment should say this.

The same parameter has to pass through History::recordPractice, which resets `kept` before its folder refusal check. PracticeHistory::record then returns a Practice::Recorded holding the outcome and the state. The fake store in the tests needs the same shape. Tests should check three things. First, the state returned for a kept round matches what the file holds for that pair. Second, a refused, busy or read-only file returns no state. Third, a round that is not on a pair returns no state.